Scanning deep folder trees is slower than it should be. For every directory it meets, the walker checks whether that directory is a package, and that check scans the folder's whole path even though only its last component decides. Directory entries should be judged on their own name, with package detection unchanged.

Today, in describe, entry.isPackage is set by passing QStringView(entry.path).chopped(1) to isPackageName. That is the full path minus the trailing slash. The check probably looks for the last dot to find an extension. For a directory whose last component has no dot, that search runs back through every parent component, so its cost grows with depth. Worse, a dot in some folder above could be found and wrongly read as this folder's extension. For a non-directory the result is simply false, so I write that branch out plainly.

The fix is to find the last '/' in the chopped path and pass only the slice after it to isPackageName. If there is no slash, lastIndexOf gives -1 and the slice is the whole view. A name with no dot should now give a quick "no". I keep this inside the walker rather than pulling in FileTypeInfo::displayNameView, because the path here is already known to end in exactly one slash. Tests should pin down three things. "/a/Tool.app/" is still a package. "/x.app/plain/" is not. A non-directory entry is never a package.